After the play command runs the test scenario to its end, the JSON summary it writes lists dates, countries, events and surrenders, but says nothing about war at sea. It is wanted that the summary also records sea battles, ships sunk and convoys hit, so that naval play can be checked from the summary like everything else.

Today Summary closes its JSON right after the events array, so none of the sea activity the game plays out reaches the file. The play counters probably gather battle, ship-loss and convoy-hit records during the run. The summary needs to print them with the same JsonDate and JsonText helpers it already uses, one object per line, so the layout matches the rest of the file. I'll build that text in a helper of its own rather than growing Summary further. The events array then ends with a comma, and the three new arrays follow before the closing brace. An empty list must still come out as valid JSON, with an empty array and a trailing newline.

The tool test that plays the test scenario already checks the summary for known fragments. I add the opening of each of the three new keys, "sea_battles": [, "ships_sunk": [ and "convoys_hit": [, so the test pins that the arrays are written at all. It does not check their contents, because those depend on how the scenario plays out.